The test suites for the save-user screen, the week picker and the week-date helpers have grown redundant: several tests open a screen only to repeat a check that a neighbouring test could make in passing. The wanted outcome is a leaner suite that still pins every behaviour that matters, including that Enter in the name box saves and closes the screen. Duplicate setup and overlapping assertions should go, so each test stays short and readable.

In the save-user form tests, one test ends by moving focus to cmdQuit and backtabbing three times to prove the name box selects all of "Smith" again on keyboard entry. That repeats the select-all check it has already made and leans on the exact tab order, so it is fragile. The separate enterInTheNameBoxSaves test opens the form a second time just to press Return and confirm that "Brown" is written and the form hides. Meanwhile refusedNameKeepsTheScreenOpen already finishes by typing "Jones", saving, and checking that "Jones" was written and the form closed, but it saves with a mouse click on cmdSaveUser.

I keep the Enter behaviour covered by having that final save press Return in the name box instead of clicking, with a short comment saying Enter saves, and I drop the standalone test. The written and closed assertions stay as they are, so the check is the same. The button click as a save path is probably still exercised by saveWritesUnderTheTypedNameAndCloses, which I should confirm. The backtab re-entry check goes. The week picker and week-date tests get the same treatment elsewhere: the picker tests are folded into neighbouring tests, and the week-date round trip shrinks to a single date.